Clearing the tape writes the emptied tape to disk right away. If the app crashes just after a clear made by mistake, the tape is gone even though Ctrl+Z would have brought it back. While a clear can still be undone, the file should keep the tape. The clear message should also say "Tape" rather than "Paper trail".

Right now ClearTape stores the cleared lines in FClearedTape and offers a restore. SaveChanges then writes out whatever TapeToKeep returns, as long as the tape is readable, has changed and a saver exists. So the periodic save soon persists the empty tape, and the file probably disappears, which is what the current test expects. The undo exists only in memory, so a crash in that window loses everything. I'll make SaveChanges return early while FClearedTape is non-empty. FTapeChanged stays set, so the write still happens later: after the next line, which presumably drops the undo offer, or at the end of the run, when the file goes away. I'd rather not snapshot the old lines separately. Leaving the file untouched is simpler, and the restore path already exists. I also need to check that the final save at shutdown and the typing path clear FClearedTape first. Otherwise this guard would block those writes too.

The test should confirm the file still holds the tape a short while after the clear. It should also check that the file reflects new content after Ctrl+Z and typing. Finally it should check that stopping with the tape cleared removes the file. I'm also shortening the message to "Tape cleared: Ctrl+Z undoes".